The registry that lets every NATS bridge loaded into one service recognise the others' events lives in a named shared-memory object. That name is visible machine-wide and predictable. Another account can create it first, and then the bridges quietly lose the shared registry. Objects also stay behind after a process dies. I want the registry held privately by the service process and found only by its own bridges, whichever library they come from. It should go away when the last bridge leaves, and a forked child should get its own. When it cannot be had, the warning should say which step failed.

Today `MapShared` calls `shm_open` on "/tiloserver-nats-bridges-2." plus the process ID. It checks that the object's owner is `geteuid()` and that its size is right, truncating it if not, then maps it and closes the descriptor. To cope with a dead process that had the same ID, it compares `processStart` against field 22 of /proc/self/stat, parsed by hand from after the last ')'. If the value differs, it wipes `ids` and `requests`. `Unregister` calls `shm_unlink` once no slot is taken. The name is the weak point. It sits in a namespace every local user can write to, so someone else can create it first and the owner check then sends us to `g_localTable` with a warning. A crash leaves the object lingering. All of the start-time logic exists only because the name can outlive its process.

I want a backing with no name at all: `memfd_create` with `MFD_CLOEXEC`, sized with `ftruncate` and mapped `MAP_SHARED`. A fresh memfd is all zero bytes, which is already a valid empty table, so the reset logic and `ProcessStart` go away. The catch is how a second bridge finds it. Bridges from different copies of the library share no globals, so a static pointer will not do. What they do share is the process's descriptor table. So I walk /proc/self/fd with `readdir` and `readlink` each entry, looking for exactly "/memfd:" plus the registry name plus " (deleted)". I also require that `fstat` report the table's size. Only then do I map it.

A matching name alone is not enough, so the table stores `pid` and `fd`. A forked child inherits the descriptor, because close-on-exec does not apply to fork. Through the shared mapping it would then see its parent's slots, so a `pid` that differs from `getpid()` means the child makes its own. Requiring the stored `fd` to equal the descriptor I found rules out a `dup` or an inherited copy that happens to carry the name. A candidate that fails these checks is unmapped again. Because `fd` is stored inside the table, `Unregister` can read it before `munmap` and `close` it when no slots are taken. Once the last descriptor is closed and nothing maps it, the memory is gone. The layout changes (`processStart` becomes `pid` and `fd`, both 32-bit), so the name's version goes to 3. That way a build with the old layout never picks up this table. The lock-free `static_assert` now names `int32_t` instead of `uint64_t`.

Error reporting needs care. The old warning read `errno` after `close` may have changed it. Now `MapShared` fills a `why` string naming the failing call, `memfd_create`, `ftruncate` or `mmap`, with its `strerror`. On failure it closes the descriptor itself. `Register` puts that text into the warning. The includes shift to match: `dirent.h` and `cstdlib` come in for `opendir` and `atoi`, while `fcntl.h`, `fstream` and `sstream` are no longer needed. I should still check that `sys/mman.h` declares `memfd_create` on the toolchains we build with.

Some edges remain. If /proc is not mounted, `opendir` fails. We then create a fresh registry, so two bridges would each end up with their own. That is worth noting, though it is no worse than today's fallback. `readlink` does not NUL-terminate, which is why I compare by length. The buffer of 128 bytes is larger than the target string. The directory's own descriptor and the "." entries simply fail to match.

A test should load two guards in one process and check that an ID registered by one is seen by the other. It should fork and check that the child's registry is separate from the parent's. After every guard unregisters, no descriptor in /proc/self/fd should point at the registry. Finally, it should check that nothing named for the bridges appears under the shared-memory directory.